The splash window's link test only checks that the clicked URLs match whatever the labels display. If both the label text and the opened URL went wrong together, it would still pass. The test should pin the exact web address and mailto address, and the exact label texts, so a regression in either one is caught.

Right now the test clicks Label5 and Label6 and asserts that two URLs were opened. It checks that the first has scheme "https" and equals Label5's text, and that the second equals "mailto:" followed by Label6's text. That is circular: it derives the expected value from the widget under test. So a wrong or empty label text paired with an equally wrong URL still passes. I'll replace it with literal expectations: the opened URLs are "https://zeb.example.org" and "mailto:info@zeb.example.org", and the labels read "https://zeb.example.org" and "info@zeb.example.org".

Asserting the labels separately keeps the display check without tying it to the click behaviour. The scheme check becomes redundant once the full string is fixed. Comparing QStrings with EXPECT_EQ gives unreadable failure output, so I'll include the project's Qt printing helper header, which probably supplies gtest printers for QString. The size assertion, the empty-dialogs check and the window-visible check stay as they are.